The test support helpers, such as the square, piece-letter, FEN and move-building helpers, are not formatted the way the rest of the test code is being formatted. Single-line switch cases and over-long function signatures break the project's formatting convention, so an automated formatter check would probably flag them. The goal is to make these helpers conform without changing any behaviour. Tests that use them must keep compiling and passing as they do now, and later edits should produce clean, minimal formatting noise.

Right now piece_of_letter maps a lower-cased letter to pieces::pawn, knight, bishop, rook, queen or king. Each case label and its return statement sit on one line, and the default case asserts "bad piece letter" before returning pieces::none. The castling-rights loop in from_fen does the same thing: each case ORs castles::kingside or castles::queenside into p.castle for the right colour and breaks, all on a single line. The make_move signature also runs past the line width. None of this is wrong in behaviour. It simply does not match the layout the formatter produces, and the sibling test file is being brought into that layout at the same time. There, long ASSERT_EQ streams and expressions are wrapped, and the "core/util.hpp" include moves to the top as the primary header.

I'll reformat by hand to exactly what the formatter wants. That means every case body goes on its own indented line after the label, and make_move's parameter list wraps with flags = 0 aligned under the first parameter. I could have turned on the formatter option that allows short case labels on a single line, but that would change the style for the whole project just to keep these few lines. It's better for the code to follow the convention.

This is whitespace only. No case order, return value, default argument or assert text changes. The test is that the existing suite still builds and passes unchanged, and that running the formatter over this file afterwards reports nothing.